Dial-up error messages ignore the language the user has chosen. Someone running the program in German still gets the text for a busy line, and every other dialer failure, in English. The message shown when the DNS hook is missing is also a problem. It is longer than one entry in the string table may hold, so it probably arrives cut short. It should come through whole and in full, naming the exact command for the user who is reading it, so they can fix their setup themselves.

Today DialupErrorText takes only the error code, so the dialer's GetErrorText has no language to draw on and probably always returns fixed English text. Elsewhere the project already renders text through a language module, as ProblemText(module, problem) does. I want DialupErrorText to take the language module first, and callers would pass settings_->LanguageModule(). I prefer an explicit module over a hidden global because a test or caller can then hand in any table it has loaded. That keeps the behaviour predictable when the language switches at run time. All existing callers have to be updated for the new signature, and the pppd start-failure texts for exit statuses 1, 2, 4 and 18 must stay four distinct, non-empty strings.

The DNS hook text needs more care. It runs past 255 characters, so it cannot be kept as a single string entry that might be truncated. It also has to insert the current account name, taken from getpwuid(getuid()), into the command "sudo scripts/install-ppp-access <user>". A newline follows the command, and then the alternative of letting the network supply DNS. The test should pin this down in four steps. First, after switching to German through LanguageLoader, kLineBusy reads "Die Leitung ist besetzt.". Second, switch back to English with SaveLanguage and LoadStartupLanguage. Third, check that the hook text is longer than 255 characters and contains the command with the user's name followed by the "Or let the network" line. Fourth, check that it ends with "obtain the DNS server address automatically.", which proves nothing was cut off.